PlayLevel in the test support puts back the catalogue's current level and endless flag, but nothing else the played level changes in game-wide state. The creatures' clock and other globals can leak into later tests. It should leave all such shared game state as it found it.

PlayLevel saves catalogue.current and catalogue.endless by hand and writes them back after the try/catch. Running a level changes more than that. The comment I plan to keep names the creatures' clock, and other singletons are probably touched too, such as TutorialManager's showFlags, which the line-segment test already saves with its own ad hoc Restore struct. Instead of growing another hand-written list per caller, I'll have one RAII object, KestrinTest::SavedGameGlobals from Support/GameGlobals.h, take a snapshot of the shared globals on construction and restore them on destruction. PlayLevel then just sets current and endless after creating it, and the explicit restore lines go away. The hooks and shuffle source are still reset by hand as before.

One consequence: building the saved globals touches the catalogue, so it forces the catalogue's first use. The death test that checks first use of a broken list can no longer run under the Catalogue fixture. It needs to become a plain test that sets up its own faulty filesystem inside the child. Tests should pin that a level run leaves the clock and catalogue unchanged afterward.